The C++ sources do not follow one formatting style. Some switch statements put the case label and its return on the same line, while others break them apart. Long conditions and long string literals overflow the column limit in some places. Enum lists and initializer tables are wrapped in different ways from file to file. Diffs get noisy whenever someone's editor reformats a line they only touched, and reviews slow down. I want the whole codebase in one consistent layout, as the project's formatter produces it, with no change in behaviour and no change to any user-visible message text.

In the record set model, maxLength and the record indicator in headerData use switches with compact case bodies on a single line, such as "case FieldType::Int16: return 6;". Elsewhere the same pattern is written with different indentation. The XML writer's typeName and rangeOf, for example, do not indent case labels inside the switch at all. The condition at the top of maxLength is one long line. The Portuguese error message in valueError is a QStringLiteral whose continuation is aligned under the opening quote. Nothing here is wrong in behaviour. The problem is that no single style is applied, so every edit risks a reformat of unrelated lines.

I will run the formatter over every file rather than hand-fix the model file alone, because the inconsistency spans the XML code, the Firebird layer and the value comparison helpers. With this configuration, case labels are indented one level inside the switch and each return goes on its own line. Long boolean conditions break after a logical operator. Long literal arguments move onto their own line after the opening parenthesis. Long enums such as Column::Kind are written one enumerator per line. Some lines that were wrapped before now fit and are joined, such as the early return in lockFolderAdvice. I accept that as the formatter's call rather than fighting it with per-line overrides.

The risk lies where layout touches semantics. Adjacent string literals must stay adjacent and keep their exact text, including the accented Portuguese and the escaped quotes. Otherwise the messages users see would change. Comments such as "// -32768" and "// dd/mm/yyyy hh:mm:ss" must stay attached to the right return. Fallthrough pairs must stay grouped with no statement slipped between them: Fixed with FixedFMT, DateTime with SQLDateTime, Memo with Blob. The kTpbWrite byte table is realigned into columns, and I will check that its element order is unchanged.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, and a build with warnings enabled should stay clean. It would be worth adding a format check to the build or CI so the style does not drift again, though that may belong in a separate step.